The `site` command reports a site's wave speed, the piles used, the piles excluded and the min/max range. It says nothing about piles that were read at a speed of their own instead of the site's. Those piles can look missing or unexplained. Both the text output and the `--json` output should name them.

In `Site`, each site's `TSiteSpeed` is written out in two forms. The JSON object carries `waveSpeed`, `used`, `excluded`, `min`, `max` and `classes`. The Russian text line lists the speed, the piles used ("по сваям"), the excluded piles, the range and the class counts. A pile whose verdict carries its own speed is in neither list, so a reader cannot tell why it is left out. `TSiteSpeed` is gaining an `own` vector of pile numbers, filled where the site speed is computed. This command only has to show that vector.

In the JSON I add an `own` array built with `pileArray`, as `used` and `excluded` are, and place it next to them. In the text I add "своя скорость %N" after the excluded piles and renumber the later placeholders up to %8. I pass `pileNumbers(speed.own)` in the matching position of the multi-argument `.arg`, because a mismatch would shift every value after it. An empty list probably renders like the other empty lists. A test should set one pile's speed with `pile-set … --speed`. It should then check that the JSON `own` array holds exactly that pile and that the text contains "; своя скорость 3;".